The UI headers don't follow one formatting style. Access specifiers sit flush with the class brace, and some declarations run well past the line width used elsewhere. We want the SegmentedControl header, and its sibling headers and sources, brought in line with a consistent style. Then diffs stay clean and readers aren't distracted.

In the SegmentedControl header, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The `make` declaration also runs onto one long line. Other UI files have the same shape: ImageView, Slider, TextView and TextField declare their `make` one-liners or notification constants on overlong lines, and Nib declares `instantiate` on one. The cause is no enforced style. My fix is to indent access specifiers by two spaces and wrap long parameter lists, aligning continuation parameters under the opening parenthesis, or breaking after the parenthesis when the aligned line would still be too long.

This is purely whitespace. Behaviour, signatures and default arguments such as `frame = {}` stay as they are. The matching definition of `SegmentedControl::make` in its source file is wrapped the same way, so declaration and definition look alike. I'm not adding tests. A clean build, with the existing tests passing, confirms that nothing but layout moved.